The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Because of this, the formatter keeps reporting diffs for these files, and the differences hide real changes in review. The tests should read as the formatter leaves them, with behaviour exactly unchanged.

In this test file the includes after the QSettings group are not sorted. The functional and QTemporaryDir includes come before QFileInfo, so the formatter's case-sensitive sort wants QFileInfo first, then QTemporaryDir, then functional. The gtest, unistd and vector includes already sit in order. In the UnusableFilesRaiseNamingTheFile case table, the "binary" and "too large" entries are single lines past the limit. The formatter wraps only their trailing reason strings onto a continuation line. The other entries ("not UTF-8", "a folder", "dangling link") fit and stay as they are.

I'm applying the formatter's output rather than hand-tuning these lines, so the next format run stays quiet. The same pass touches other test files, where it sorts includes and splits concatenated string literals and long initialiser lists. Nothing semantic changes. The QByteArray built with an explicit length of 16 keeps its embedded NUL, and every lambda and reason text is unchanged. The check is simply that the suite still compiles and every case passes as before.